When a COM port mapped to a serial server fails to open, the diagnosis works out which network failure it was by matching the start of the English error text. That breaks if the wording changes and couples diagnosis to display text. The cause should be reported as a value next to the error text, so the window and the command line give the same diagnosis.

Today RegisterLink::OpenPort keeps only the text when port_->open() or apply() fails: it stores port_->errorString() in openError_. The only way later code can tell "host not found" from "refused" is networkFailureOf(), which checks whether the text begins with one of the NetworkFailure phrases. I'm giving BytePort a serverFailure() accessor that returns nullopt by default and the network port's stored failure otherwise. The wrapper ports pass it through. The link records it wherever it records openError_ from the port, and exposes it as openServerFailure(). Parsing can then go away, and the diagnosis functions take the value directly.

openServerFailure_ must be reset at the top of OpenPort. Otherwise a failure left from an earlier call would still be reported when this call fails at the port-number or speed checks, or when it succeeds. Tests should cover three cases. First, a fake port that fails open() with a given NetworkFailure should surface that failure through the link. Second, the same should hold when apply() fails. Third, a later out-of-range port number should leave the value as nullopt.